On the VAV output panel, the change marker that appears after a limit test is sent to the output is placed at a fixed height rather than by the box that was changed. Depending on the layout it can sit nearer the other limit's box and be read as belonging to it. The marker should always stand by the limit box whose value now drives the output, and a test should check this.

Today changeOutput moves the marker to px(VavDefaults::markerY1(fromMaximum)), which is a hard-coded first-end height: 270 for the maximum box and 660 for the minimum. Those numbers ignore where txbUseMax and txbUseMin actually sit, so any change in layout or scaling lets the marker drift toward the wrong box. I want to place it from the live geometry of the box that was changed. I'll add a private markLimit(box) that finds the other limit box. If the changed box is above the other, it puts the marker above the changed box, a px(30) gap plus the marker's height above its top. Otherwise it puts it px(30) below its bottom. That way the marker is always on the side away from the other box and cannot sit between the two. markerY1 then has no callers, so I drop it from VavDefaults.

In the parameterised VavChangeTest I'll compare vertical centres. The marker's centre must be strictly closer to the changed box's centre than to the other box's. The failure message should print both positions. I'll also give VavChange a PrintTo that prints its name, so that parameter output stays readable. The existing checks still hold: the marker is visible after the change and hidden after send.